The C++ sources are formatted inconsistently. Some constructors break their initializer lists across several lines and others keep them on one. Some long calls wrap at a narrower width than the code around them. Braced initializers sometimes have a space before the brace and sometimes do not. Short namespace forward declarations are crammed onto one line. The project should be reformatted in one pass to a single agreed style so that later diffs carry only real changes. Behaviour must stay exactly the same.

In the DTD calculator panel, the constructor puts `: QWidget(parent)` and `, model_(this)` on separate lines. The title label call wraps early at `centre,` and leaves the font and colour on a second line. The loop in `fixQuantity` writes `std::pair{DiskSpace, !space}` with no space before the brace. Other files have the same drift: Canvas, LogoCanvas, BevelButton and HelpCanvas constructors, wrapped string concatenations in the summary text, `namespace core { class Picture; }` collapsed onto one line, and aligned tables in the tests. Hand-editing each spot would drift again. So I'll settle the rules once and apply them mechanically across the project.

The rules are these. A constructor initializer stays on the signature line when it fits, and a trivial body collapses to `{ }` or a single statement. The column limit is wider than the old wrapping assumed. A space goes before a braced init list. A namespace body always goes on its own lines. The wider limit also realigns the column padding in the test tables, such as the layout rows in TestDtdPanel and the note handler table.

The main risk is an accidental semantic change. The only edits should be whitespace and line breaks, with no tokens reordered. String literals split with `+ kNbsp +` must keep the same pieces in the same order. The existing tests should pass once reformatted like the rest, with no other edits; the layout geometry rows and message comparisons already pin the behaviour, and no new test is needed.